The renderer tests still build each image owner by setting its image and its drawing surface by hand. Image owners are moving to keep the two together, with surfaces following the display's lifetime. The tests should install images and set up the display the way the program does.

Today Install fills owner.Animation with a TestImage and then sets owner.Surface from CreateImageSurface on that image. That depends on the owner exposing both fields. The renderer is moving to read the owner through Image() and DrawingSurface(), so those fields are on the way out. The owner probably now makes or drops its own surface and ties it to whether the display can draw. So the fixture should hand the image to the owner with SetImage and let the owner take care of the surface. Building a surface by hand would go around that bookkeeping.

Since surfaces now follow the display, SetUp has to set display.OnInitialize to RebuildImageSurfaces and OnFinalizeSurface to ReleaseImageSurfaces before it calls display.Initialize(). Otherwise an owner might have no surface when drawing happens, or keep a stale one after teardown. Install runs after initialization, so SetImage probably has to make the surface right away when the display can draw. That still needs a check. The existing expectations on the 40 x 10 red, green, blue and white cells, with their keyed pixels, should pass unchanged and show that drawing output is the same.